The Fundeb revenue lookup dialog builds everything itself: the title panel, a table view, a private model subclass just to paint synthetic codes blue, and the Confirm and Cancel buttons with their layout. The other register windows are moving to shared window and grid components, and this one should follow so it looks and behaves like them. The list must keep its three columns and widths, select whole rows, and still show synthetic ("S") codes in blue. Double-clicking a row should confirm the choice, and the grid should have keyboard focus when the dialog opens.

Today the dialog derives from QDialog and lays itself out by hand. It adds a PainelTitulo, wraps CdsRec in a local ModeloReceitas that overrides data() so that Qt::ForegroundRole comes back blue when the TIPO field of the row is "S", and passes that model to GradeCadastro with fixed column widths and whole-row selection. It then creates btnok and btncancel in a stretched horizontal layout and wires them to accept and reject. In showEvent it calls QDialog::showEvent first and FormShow after, and FormShow ends by putting the table's current index on (0,0).

None of this is specific to choosing a Fundeb revenue. It is the same title, grid and buttons frame that the sibling windows (cargos, receita Fundeb, relaciona) are also shedding as they move onto JanelaModal and GradeDados. Keeping a one-off model subclass only to colour a row is the heaviest part, because it ties the dialog to ModeloDataset internals and to QTableView.

So I'll derive from JanelaEscolha, pass it the title, and hand it a GradeDados built over CdsRec with the CODRE, NOMRE and TIPO columns and their widths of 117, 380 and 27 carried over through colocaGrade. I expect that call to set dbgrid1 and to own the layout placement, and I expect JanelaEscolha to provide btnok. I still need to check both in the base class and the header. Whole-row selection becomes setSelecaoLinha(true). The blue painting becomes a per-row callback through setCorTextoLinha that reads TIPO from CdsRec and returns blue or black. That drops the model subclass and the QColor, QTableView, QHeaderView and layout includes. I'll connect GradeDados::doubleClicked to btnok's click, so a double-click goes through the same confirm path as the button. Any checks the base applies on confirm then also apply to a double-click.

Ordering matters in showEvent. FormShow fills and rewinds CdsRec, so I'll run it before JanelaEscolha::showEvent. That way the base sees a loaded dataset when it shows the window. The explicit setCurrentIndex on the model goes away, since GradeDados probably follows the dataset cursor, which CdsRec.primeiro() already places on the first record. FormShow instead calls setFocus on the grid so the keyboard works at once. If the dataset is empty, the colour callback is never asked for a row and primeiro() just leaves nothing current. Still worth confirming that GradeDados copes with that without indexing past the end.

Returning black rather than an empty colour for ordinary rows is a small visual choice. If the grid uses the returned colour as-is, non-synthetic rows will be plain black, not the theme's default text colour. That matches the usual look but should be eyeballed. The callback looks up the TIPO index on each call, just as the old model did. That is fine for a list this size.

Callers such as TFrmReceitaFundeb open this dialog through ExecutaModal and read the chosen row. Their contract should not change, but the header has to declare the new base and keep dbgrid1 typed as GradeDados. A test should open the dialog, check that rows with TIPO "S" report blue and others black, and check that the first record is current and the grid has focus after showing. It should also check that a double-click ends the dialog exactly as Confirmar does.